When a search looks up many minion IDs, each ID's realm resolution lists the Vault realms again, so a search over N IDs sends N realm listings that all return the same answer. Callers that already hold a realm listing should be able to resolve an ID's realm against it without another read. The logic must not change: same log messages, same fallback when the name has no realm, an empty store still counting as no realms rather than an error, and a real listing error still reported with the candidate realm.

Today GetRealmFromFqdn does everything in one body. It logs the parse, asks RealmCandidate for a candidate from the FQDN and stripSuffix, and falls back with a warning if the name lacks a host label or a realm. Only then does it call GetRealms(mountPoint, listing). An ErrNoRealms answer is turned into an empty vector. Any other error is logged and returned as the candidate together with that error. A candidate found in the list comes back as matched, and anything else gets the fallback with a warning. The listing is read inside, so a caller that resolves many IDs in one search cannot share a single listing across them. That is the whole cost I want to remove.

I'll split the body into two free helpers in an anonymous namespace and keep the public method as a thin composition. NamedRealm takes the logger, fqdn, stripSuffix and fallback. It does the parse and returns either the candidate string or a finished RealmResult for the fallback case. A std::variant fits that either-or shape, and it keeps the "no candidate" early exit in one place. RealmIn takes the candidate and a const reference to a Result<std::vector<std::string>>, and does the error and match logic. With those two, a second overload of GetRealmFromFqdn can take the listing by const reference and skip GetRealms. Both overloads run the same helpers, so the messages and results cannot drift apart.

I can't reassign the listing to an empty vector any more, because it is now a const reference the caller owns. So the ErrNoRealms case has to fall through by condition. An error that is not ErrNoRealms is logged and returned with the candidate and the error, as before. The match test needs a guard on `listing` being truthy, so an ErrNoRealms listing goes to the fallback-with-warning branch. That is exactly what an empty vector gave before. I'll move the candidate into the result instead of copying it.

Order matters at the call sites. In the old code a name without a candidate never caused a listing read. The mount-point overload keeps that, because it calls GetRealms only after NamedRealm yields a string. For the new overload the listing was read beforehand by the caller, which is the point. The Debug message is still logged first in both paths.

Elsewhere, the header gets the new overload, documented as taking GetRealms' answer with ErrNoRealms included. The vault-side client is gaining ReadMinion and GetStoredRootPassword variants that accept a pre-read realm listing. Those probably route through this overload, and that wiring still needs a look there. The header also declares a SharesAnswers method, which is implemented elsewhere.

Tests should pin down several cases. For a given listing, both overloads give equal results. An ErrNoRealms listing yields the fallback with no error and matched false. Any other listing error yields the candidate, matched false and that error. A listed candidate yields matched true. An FQDN without a host label or realm returns the fallback and, on the mount-point path, performs no listing read at all.